Every phase map is read as if it had the size of "q0001.img.pm". Each map's own two-value size header is skipped, so a map of another size silently gives the wrong row at the computed offset, or rows of a different shape. The result is a sinogram built from the wrong data, with no warning. Instead, a map whose header disagrees with the first map should stop the run with status 1. It should print one line on standard error naming the map and both sizes. Bytes after a map's values should still be ignored.

Today ReadPhaseMapRow takes only nx. It seeks straight to 4 + 8·nx·layer and reads nx doubles with pread, retrying on EINTR. If the first read fails with ESPIPE, it prints the two seek messages and returns layer + 1. It never looks at the first four bytes. A map written with another width therefore yields a row that straddles two of its real rows. A map with the same width but another height passes unnoticed. The header is what says which shape the values have, so that is what I check.

I add ny to the signature and pread two int16 values from offset 0, retrying on EINTR like the row read does. Because they are read as raw bytes, I add a static_assert that the build is little-endian. If the header read fails with ESPIPE, the file is a pipe or socket and the row read would fail the same way. So I report it with the same two seek lines, factored into a small helper that both places share, and return the usual failure value. If both values arrive and either differs from nx or ny, I print "size of NAME (a x b) differs from q0001.img.pm (nx x ny)" and return a distinct value, kMapRowOtherSize. Its definition probably sits in the shared header and needs a look.

I considered comparing the file size to 4 + 8·nx·ny instead. But trailing bytes are meant to be ignored, and a mismatched header with the same value count must still be refused, so the size alone cannot decide. A short or failed header read other than ESPIPE falls through to the row read. That read probably still ends in the existing short-row failure, which I should confirm.

The caller's ReadRow has to stop being a bool. It should map the new value to its own status and pass it through StoreProjection, and main should turn it into exit status 1 without the "something wrong" report. The existing test that rewrote headers to other sizes must change to cover only trailing bytes. A new test should cover a reference map and a projection map of another size, with both equal and different value counts. It should check the single stderr line and status 1. It should also check that the earlier projections' TIFFs stay, and that the older TIFF of the failing number is left untouched.